The two instrument-upload tests, the cut-off test and the removal test, each repeat the same long setup. Both put the frame in flash-and-cal-only mode and give it an older-instrument file for variant A. Both wrap the frame's upload-end handler to record every end. Both make the next instrument one that needs the upgrade and never acknowledges page 20, then take it out while that page waits. Keeping these copies in step is error-prone, and the differences between the tests are hard to see. I want the shared steps written once, so each test shows only what is its own, with no change in behaviour.

Today both tests set `SoftwareType` to `RunMode::FlashAndCalOnly` and write "older.bin" with `OlderInstrumentFile("6.40")` into the flash directory. Both call `SetFlashFileNameA` and then replace `OnProgFlashSent` with a lambda that pushes the error onto `ends` and forwards to the frame's original handler. After start and idle, both call `SetKind(9, "6.3", 'A')` and arm `NoPageAck` at page 20. Both also connect to `RequestReceived` and watch for the first "WEP" request whose page field, bytes 3 and 4, equals 20. On that request they post a zero-delay single shot that calls `RemoveInstrument`. The only differences are that the cut-off test starts `sincePull` just before the removal and passes `row.LinkLossFirst`, while the removal test always passes false.

I will make two free helpers: one for the upgrade preparation and one for the pull at page 20. The preparation helper contains `ASSERT_TRUE` checks, so it has to return void. The caller then wraps it in `ASSERT_NO_FATAL_FAILURE`, so a failed file write or a missing frame handler still stops the test instead of letting it run on. I keep `rig.Start()` and `WaitIdle()` in the tests. The pull setup happens after idle, so folding start and idle into either helper would hide the order. Each test also keeps its own `ScopedDelay` for `FlashStepTimeOut`, 4000 in one and 600000 in the other, because that value really does differ between them.

Captures need care. In the test bodies the lambdas use `[&]`, which is fine there because `frameHandler`, `row` and `sincePull` all live as long as the test. Inside a helper those become locals or parameters that are gone by the time the signal fires. So the wrapped handler captures `Ends` by reference, because it belongs to the caller, and `frameHandler` by value. The request watcher and the posted single shot capture `Rig` by reference, and `LinkLossFirst` and the callback by value. The mutable `done` flag stays in the init-capture so the trigger still fires only once.

For the timer in the cut-off test, I will add an optional `std::function` callback that runs inside the single shot, just before `RemoveInstrument`. That keeps the timing exact: the clock starts at the same moment as before, not when the helper is called. I considered a returned handle or an out-parameter timer, but a callback that defaults to empty is the smallest change. The removal test simply leaves it out. The helper's comment should state that the callback runs first and that LinkLossFirst chooses between "EVT2" before "EVT5" and "EVT5" alone, since nothing else in the helper explains that flag.

Both tests still need `q` for their later checks, so I keep the `Frame->Quilant1()` lookup in each of them. The helper fetches `q` again for its own use. The comment in the cut-off test shrinks to say only that the first instrument needs the upgrade and is taken out during it, and the details move to the helper.

No new test is needed, because this is a pure refactor. The existing assertions are the check: the "Device Removed at" memo appears within 20000 ms, and the recorded `ends` match what each test expected before. If both parameterised suites pass for every row, including both `LinkLossFirst` values, the behaviour is unchanged. It is also worth confirming that removing a setup assert, for example by naming a bad file path, still aborts through `ASSERT_NO_FATAL_FAILURE`.